Several scenario test files each define their own path to the orbilane binary, the fixtures folder and small helpers for reading saved files and text dumps. These copies can drift apart and make new tests harder to write. The bad-input tests should use the shared scenario support like the other scenario tests, so every test uses the same definitions.

This bad-input test file includes the cli support header and declares its own k_orbilane and k_fixtures from ORBI_BINARY_DIR and ORBI_SOURCE_DIR. It also counts lines of a given kind with a hand-written loop. The loop looks for "kind(" and counts a hit only at the start of the text or right after a newline. The scenario header already has kind_lines, which keeps each line that starts with kind followed by "(". Counting those lines gives the same number, so count_lines can return the size of kind_lines' result. Then the file includes scenario.h in place of support/cli.h and brings in k_fixtures and k_orbilane with using-declarations. I keep CliRun and fresh_dir as they are, and I add a comment on run_keys saying that the test fills the directory first.

One edge case needs care. The old loop would count a match that starts right after a newline even when the line ends in a carriage return, and kind_lines splits with getline, which could in principle treat such text differently. The prefix test is the same either way, though. The existing tests that check counts of drawn and saved lines should still pass with the same numbers. The other scenario files move to the shared helpers the same way, and positions and distance move into the header.